Today the weapon seeker range is only set when a seeker actually runs and finds a known target. The radar's scan needs that range to find aircraft before any target is known, so until then it works from a stale or zero value. The range should match the current weapon on every frame, whether or not a seeker runs.

Right now weapon_SeekerRange is written only inside SeekerStart. That happens after it has returned early for a null player or a target that is missing or not known, and after the point check and view transform. It shifts weapon_Current.seekerRange left by 16 into world units and clamps the result to INT32_MAX. The radar's scan also reads weapon_SeekerRange, and FrontAndRange compares distances against it. So before any target is known, or on frames where no seeker runs, the scan sees whatever value an earlier seeker left behind, or the initial one. That is the cause: the range gets refreshed as a side effect of seeking, when it should be per-frame state.

I will pull the shift-and-clamp into a small helper and call it at the top of weapon_PlayerStep, before anything that might read the range. SeekerStart keeps calling the helper too, so the seeker still recomputes the range itself and its order of steps does not change. Recomputing twice per frame costs almost nothing. I want to keep the clamp, because a large seekerRange shifted by 16 can exceed 32 bits. A test should run weapon_PlayerStep with no known target and check that weapon_SeekerRange equals the current weapon's range in world units, including the clamped case.